Merging a replication archive trusts it too much. An archive whose zlib check value is damaged or missing still merges. So does one with bytes after the compressed stream, or with content after the end marker, because reading stops at the end byte and nothing checks what follows. Length-prefixed parts of the content are also read at whatever size they claim, so a table list claiming 300 MB gets allocated. Such archives should be refused with a clear Czech message that names the archive, and nothing from them should be committed. The table list, its names, table names and field layouts need sensible upper bounds.

The merger reads the content it needs: the table list, then each table header and its rows, until the 0xF1 end byte. Then it returns. As far as I can tell, nothing afterwards asks the inflate reader whether the zlib stream really finished. zlib reports the Adler check only when it reaches the stream's trailer, and the merger never reads that far. So a flipped bit in the check value and a missing check value both go unnoticed. The same is true of trailing bytes after the stream, and of extra content after the end byte. The archive "lies about its end", and we import it anyway.

The second problem is the length-prefixed strings. The table list, a table name and the field layout each start with an Int32 count, and the bytes are read straight from that count. A header claiming 300000000 bytes makes us try to allocate and inflate that much before anything fails. I want one bounded read for these strings. A count of zero or less yields an empty string. A count above the limit is refused before any read, with a message of the form "… má N bajtů, smí mít nejvýše L". The limits are 16777216 bytes for the list, 1024 for a name and 1048576 for a layout. The list also gets a cap of 100000 names. Checking before reading is the point. If we read first and validated afterwards, the allocation would already have happened.

For the end of the archive I prefer an explicit check after the merge over reading the whole file up front. The inflate reader gets a way to verify the end: the zlib stream must finish with a valid check value, and no source bytes may follow it. Its decompression errors should name the archive, as "Chyba dekomprese archivu A.ZR2" or "(paměť)" when the archive is in memory. The content-level merger refuses anything after the end byte with "Za koncovou značkou archivu následují další data". The file-level path reports the same case with the archive path: "Archiv {}: za koncovou značkou obsahu následují další data". The dump tool probably needs matching updates, and its expected decompression message changes to include "(paměť)".

The edge cases sit at the bounds. Exactly 100000 names must pass, and so must a name of exactly 1024 bytes, in the list and as a table name. One more must fail. So the tests build a full list whose last name is the longest one, followed by a table of that name. That table must merge, and the list must end up at the maximum size. The limits on the other side are 1025 bytes, 1048577 bytes and 100001 names. For the 300 MB case I encode the count as little-endian bytes 0x00, 0xA3, 0xE1, 0x11.

For the archive-level tests I write a real archive file, damage its bytes with a callback, and merge it with every append allowed inside a transaction guard. When Merge throws, the guard never reaches Commit and rolls back. So each refused case must also leave T empty. After all the refusals, the undamaged archive must merge and leave ID 5, which shows that the checks do not reject good input.

Several test files repeat the same try/catch pattern to compare an exception's message. One local helper even converts through AnsiToUtf8. I am moving that into a shared EXPECT_THROW_MSG that takes the exception type and the expected what(). The expected Czech text is passed through Utf8ToAnsi, so the tests compare the raw bytes the code throws. The DatasetAdapter test loses its hand-written catch too. Long lines in the surrounding tests get rewrapped while I am there.